The road-naming source and its neighbours don't match the project's formatting style. Switch statements put each case label and its return on one line. Some conditions, function signatures and test expectations run past the column limit. Reformat these files to the standard layout with no change in behaviour, so later diffs stay readable and the formatter check passes cleanly.

Right now CategoryWord and ClassWord write each case and its return on a single line, like `case 1: return "国道";`. The road-name condition in formatRoadName tests `link.flags & 1` and then the linkClass values 1, 2 and 3 all on one long line. Other files have the same kinds of problem: linkClassOf's switch, the one-line CConvLinkClass::visitLink body, long canMerge returns and loop conditions, long snprintf calls, and test helpers and expectations past the width limit. None of this is a logic problem. It is layout that the formatter would rewrite anyway. I'm applying the formatter's output rather than hand-editing, so the result stays stable on later runs.

The care point is to keep every token exactly as it is. The case fallthrough from 4 to 5 in ClassWord must stay. So must the `||` and `&&` grouping in the road-name condition, which I only break after the `||`. The string literals and return values must not change. In the tests, only comment alignment and line breaks move, and the golden raw string starts on its own line without its content changing. The existing RoadNames and pipeline tests should still pass unchanged. That is the check that nothing moved but whitespace.